Tracing coverage against a compiled schema needs the parsed schema JSON even when almost nothing reads it. Today the slot lookup reads the schema for every "enum" or "type" location as soon as it is first seen, so a schema that could be built lazily is always built. The schema should only be materialised when an "enum" or "type" keyword actually holds. Failing keywords and other keywords should be counted from the lookups alone. This keeps repeated traces cheap.

Right now make_slot takes the schema and, for a location whose last segment is "enum" or "type", calls pointer_get as the slot is built. It stores a raw pointer to that array in list_value, and TraceIndex remembers the schema's address so the index can start over when the schema changes. So the first sighting of any such keyword, holding or failing, reads the schema. I want make_slot to record only the kind of list, with list_value set to kUnknown. A separate read_list then fetches the array through TracerContext::schema() on the first holding event. The context can then take a PreparedJson that builds the value on demand. Because that value may be made late, or made again, keeping a pointer into it is fragile. I copy the array into a lists vector in the index and store its position instead. This also removes the need for the schema field in TraceIndex, since graph and layout already imply the same schema.

Edge cases: a "type" that is a single string yields no array, so read_list resets list to 0. A failing enum must not trigger the read. The test should swap in a deferred schema that counts how often it is built. After failing traces plus a non-list keyword it should show zero builds. After two holding enum traces it should show exactly one. The per-element counts must stay correct.